When "save as" or "export" writes to a temporary copy and the write fails, the error box names the internal copy's path rather than the file the user picked. The message should name the chosen target, so users can tell which save went wrong.

Today the save-as handlers in the main window get both the path actually written (`datei`) and the user's choice (`gewaehlt`). The core, boundary, output-window, measurement-data and other writers are only handed `datei`. `CsvDateiSchreiben` names only `pfad` in its failure message, and so does the container writer behind `ContainerSchreiber::Beginnen`. So a failed write of a copy reports a path the user never chose. The fix is to give each writer an optional display name and fall back to `pfad` when it is empty. I use a defaulted parameter, `anzeigename = {}`, so existing callers that write directly to their target keep their current text.

For the CSV export, `gewaehlt` already serves as the title. It also becomes the display name. That means passing it twice, which is clumsy, but the two roles differ. `ContainerSchreiber` has to store the name for the later failure report. `moduldatei::Schreiben`, `ProjektdateiSchreiben` and the other file writers need it threaded through as well. The other writers' declarations still need a check. A test should force a write failure on a copy and check that the message names the chosen file. It should also check that an empty display name still yields `pfad`.